When a text longer than its column is written to a string field, the field refuses it with an error. That is right by default, but some callers would rather have the text silently shortened to the column's size, for example when filling a field from free-form input. I want a per-field option that cuts over-long text to the allowed number of characters instead of raising. A surrogate pair counts as one character and is never split. While there, I want the query tests to pin down several behaviours that are not covered yet: re-running after the SQL is set again, null-tested parameters, editing events and cancel, and discarding cached updates.

Today `Field::setValue` checks the query state and the read-only flag, then passes the caller's value unchanged to `normalizeValue` together with the column and `what()`. The refusal of over-long text probably happens inside that normalization. The message a test can expect is "Field DESCRIPTION: the text is longer than its column (at most 40 characters)." Nothing on the field lets a caller choose truncation, so the only way around the error is to shorten the string by hand before every assignment.

I'll add a `cutToSize` flag to `Field`, beside `required` and `visible`, with a getter and a setter, defaulting to false so existing behaviour is unchanged. In `setValue` I copy the value. If the flag is set, the field type is `FieldType::String`, and the value is valid, I cut the text to `size()` characters before handing it to `normalizeValue`. An invalid value, meaning NULL, passes through untouched because there is nothing to cut. I keep the cut in `Field` rather than in `normalizeValue`. The flag is a property of one field object, and `normalizeValue` is a shared helper that only receives the column, the value and `what()`, so it has no access to the field's settings. Its length check also stays as the single place that enforces the limit.

The cut has to count characters the way the length check does. `characterCount` treats a surrogate pair as one character, so a plain `QString::left(n)` would be wrong. It counts UTF-16 units, could leave fewer characters than allowed, and could split a pair and leave a lone high surrogate. I'll add a `leftCharacters` helper next to `characterCount`. It walks the string, skips low surrogates without counting them, and when the count reaches n it returns everything before the current index. That index is always the start of a character, either a BMP unit or a high surrogate. If the text has n characters or fewer, the whole string comes back. The header gets a comment saying it never splits a pair.

For the test I use a 41-fold repeat of "ü" against a 40-character column. That shows the limit counts characters, not UTF-8 bytes. It also checks that the refusal message is exact when the flag is off, and that the stored text equals the first 40 characters when it is on. I reset the flag afterwards. This test does not exercise surrogates, so pair handling in `leftCharacters` still deserves a direct check.

In the same file I'm adding tests that lock down current query behaviour rather than new code. Calling `setSql` with the same text and reopening must read again and see a newly inserted row. A parameter used both in `:D is null` and in a comparison must return all rows when unset and filter once it is set. The editing test records the event order for append followed by cancel: beforeInsert, the state change, newRecord with its default price, afterInsert, the return to browse, then afterCancel. It also checks that cancelling an edit restores the old value, that moving off an edited row posts it with beforePost, state and afterPost in that order, that an `Abort` from beforeDelete leaves the row in place, and that writing a field outside edit mode raises `DbError`.

The last test covers `cancelUpdates` with cached updates. An edit, a delete and an append are pending, and afterwards the test expects no pending updates and the original three rows with their original prices. These tests are new slots, so they must be declared in the private slots list.